A dialog that carries several hyperlinks gets slow, especially under Wine while a scan is running. Every link hooks the parent window on its own, so each message the dialog receives walks through one hook layer per link. Under Wine each layer costs server round trips, and a scanning dialog receives many messages. Each window should pay for link handling once, however many links it has. Every link must still keep its own colours and report its own clicks, including after another link on the same window has been destroyed.

Today `HyperLink::Attach` subclasses the parent with `ParentProcedure` and passes `this` as both the subclass id and the reference data. A window with three links therefore has three subclass layers. Every message to it, including the many that have nothing to do with links, goes through each layer in turn. Each layer's `OnParentMessage` only cares about `WM_CTLCOLORSTATIC` and `WM_COMMAND` for its own `link_`, and `WM_NCDESTROY` for cleanup. The rest is pure overhead. The cost is the chain walk itself: under Wine every hop through comctl32's subclass chain costs two round trips to the server. That is why this matters during a scan, alongside the pacing of queue checks and label updates going in elsewhere.

I want one subclass per parent with a fixed id, `kParentSubclassId`, and a registry that maps each parent HWND to its links. I keep that registry in a function-local static holding a map and a mutex. `JoinParent` installs the subclass when the first link of a parent arrives. `LeaveParent` removes the link and drops the subclass once the list is empty. `OnParentMessage` becomes static because no single link owns the hook. I considered hanging a per-parent structure off the subclass reference data and fetching it with `GetWindowSubclass`. That is another trip into the subclass machinery, and the first and last link would still need careful handoff. A plain map keyed by HWND is simpler, and the lock is cheap next to the server traffic it saves.

The static handler returns at once with `DefSubclassProc` for anything other than the three messages, so unrelated traffic never touches the lock. For colour and command messages it finds the link whose `link_` equals `lParam`. It then releases the lock before calling `OnColour` or `OnClicked`. `OnClicked` launches a shell and repaints, and I don't want that running under the mutex or re-entering it. On `WM_NCDESTROY` the handler sets every child's `parent_` to null, erases the entry and removes the subclass. A later `Detach` then skips `LeaveParent`. `LeaveParent` also returns quietly if the parent has no entry.

The link-opening code, `OpenTarget` and `ReadClassesDefault` with its `shellapi.h` dependency, moves into its own unit as `OpenLinkTarget`. The hyperlink file keeps subclassing and painting, and `OnClicked` calls the free function. The header loses the public static `OpenTarget` and declares `JoinParent` and `LeaveParent`. The tests of the failed open and the `.htm` fallback have to call the new name. Anything else in the project that still calls `HyperLink::OpenTarget` needs a look.

One edge case is the order of destruction. A link that goes away while its siblings stay must not take the shared hook with it. Only the last link removes it. Another is matching `lParam` against `link_` across several children: each link still colours only its own static, and the scan is linear over a short vector. Reentrant or nested `Attach` calls on the same parent only append, and a repeated `Attach` runs `Detach` first, which is probably the existing behaviour.

The test should put three links on one window and let one of them go out of scope. It should then check that the first still paints in the default colour, RGB(0, 0, 238), and that the visited second paints RGB(85, 26, 139). With `labelOnly` set, a click on the second should reach the parent exactly once. That pins down the shared hook, the per-link lookup and survival after a sibling's removal.